Text drawn through the picture-backed device context ignores the font, text colour and alignment the caller selects. It also measures text with the base class's rough estimate, not real metrics. So the countdown text lands in the wrong size, colour and place. It should look the way it does on a direct Qt painter.

PictureDeviceContext::Paint builds a fresh QPainterDeviceContext for each call. Before running the draw callback it replays only the stored pen, brush and current position. The base DeviceContext now keeps font_, textColor_ and textAlign_ when a caller uses SelectFont, SetTextColor or SetTextAlign. Paint never hands these on, so TextOut on the inner context uses its defaults: the painter's own font, black, and TA_TOP. GetTextExtent is not overridden here, so it falls back to the base estimate: a pixel per point high, half that per character. That is fine for tests but wrong for real drawing, and DrawCountdown uses the extent to place its baseline-aligned text.

My fix has two parts. First, Paint selects font_, textColor_ and textAlign_ on the inner context alongside the pen and brush. Second, I override GetTextExtent. It takes mutex_, opens a QPainter on image_, selects font_, and asks the Qt context for real metrics. I avoid routing it through Paint because measuring needs to return a value, not draw, and it has no reason to apply pen state or update pos_. The lock guards image_ the same way drawing does. I should check that GetTextExtent is never reached while the mutex is already held, which would deadlock. A test should pin down that text painted into the picture uses the selected colour. It should also check that the extent follows the Qt font metrics, not the base estimate.